The test CONNECT proxy always answers a tunnel request with its whole "200 Connection established" reply in one write. That means nothing checks whether the TLS control reads a proxy's reply to the real end of its head when the reply arrives split. A test should be able to make the proxy send that reply in chosen pieces, one at a time, paced from the test. That way a reader that stops early, and starts its handshake inside the reply, is caught.

Today, once the upstream socket connects, ConnectProxy's handler writes the full reply to the client in one go. It then forwards any bytes left over from the request and wires the two sockets together. A single write usually lands in one read, so a reader that mistakes a partial head for a whole one would still pass. I want the test to set a list of pieces beforehand. When pieces are set, the proxy keeps the client socket and a queue copied from them, and sends only the first piece. Each further piece goes out only when the test calls a method that pops the next one, writes it and flushes. The method returns false once nothing is left or no client is held.

I'm choosing test-driven pacing over a timer. That way the test can send the next piece from its own readyRead slot, connected after the control's handler, so every piece is read on its own. The pieces stay stored, so they apply to each later connection, which lets the test loop through several rows with one proxy. With no pieces set, the proxy behaves as before. Rows to cover: an extra header line, a bare "\r" then "\n", and a split inside the status line.